A document window costs too much memory. The benchmark reports a per-window figure against a target of under 400 KiB, but it cannot say where the memory goes. Build the menu widgets of a document window's five language trees only when a tree is first shown, since four of the five are seldom seen. Have the benchmark report a per-window breakdown so the saving can be measured and kept.

Right now the benchmark times 100 calls to NewDocument and divides the growth in residentKiB by 100. Resident size is a coarse measure, and it gives no idea of what makes up a window. Once the menu widgets of hidden trees are made lazily, I want numbers that show it working. After the timed loop I make one more document, let events run, and read mallinfo2().uordblks before and after to get heap bytes per window. I also count the QAction, QMenu and QWidget children of frame.activeDocument(). The QMenu count should fall to about the shown tree's menus. The action count should stay about the same, because every item still exists as an action of the window. The widget count has 2 added; the lines do not say why, so I should write down what those two are. mallinfo2 needs malloc.h, which limits this to glibc.

I also run processEvents inside medianMs through its extra callback, probably between runs, so deferred work gets done and deleteLater'd objects are freed before the memory readings. The menu tests already read items through TreesOf, topItems and menuItems, and MenuOf calls makeMenus, so they no longer depend on menus that have been built.